A chart's Vimshottari dasha dates are written in several places: the JSON, the text table, the Vedic details and the CSV summary. For charts using the sky's positions, these outputs could disagree, because the clock offset for the chart's own positions is easy to pair with the sky's instant. Every output should show the same dates, taken from the record's own instant and offset, with the birth itself on the date entered.

Today there are two functions named DashaClockOffsetDays. The one taking a ChartRecord picks the offset by positions. Without SkyPositions it defers to the BirthData overload. With them it takes the entered local day and time and measures them against the true instant. The BirthData overload is the entered hours less UniversalTimeRule's utHours, over 24. That is the offset for the angles' universal time, the instant BirthJulianDay gives. Because the names match, a writer holding only the birth can call the BirthData one next to DashaJulianDay(record) and never notice. For sky charts it would then pair the true instant with the angles' offset. With zones either side of Greenwich and daylight saving, that can shift the civil date by a day.

I won't merge the two overloads, since the record version still needs the angles-only offset, and the DashaCivilDate test uses it directly on a birth. Instead I'll rename the birth overload AnglesClockOffsetDays. I'll also say in the header that every dasha writer takes DashaJulianDay and DashaClockOffsetDays of the record together. The record function's fallback and that test switch to the new name. The Vedic details and CSV writers still need a look to confirm they use the record pair. A test should run random births, with both positions, random zones and DST. It should check that the JSON's periods and the table's carry identical dates, and that these match the model's periods from the right instant on the birth's own clock.